The computer player's pon and chi handlers each carry their own copy of the rule deciding whether the last discard can be called at all. That rule is: only a computer seat may call, never while it is tenpai, never a kind it has already thrown itself. The two copies can drift apart. I want one shared definition of the rule so both calls always agree. Their behaviour must not change, and the pon and chi tests should describe the scenarios they set up accurately.

ComPon and ComChi open with the same guard. They return 0 unless IsCom(s, c). They take the kind of s.last_sute through KindOf. They return 0 again if that kind is 0, if s.com_is_tenpai[c] is nonzero, or if HasDiscarded(s.com_sute[c], k) reports the seat already threw that kind. After the guard, pon searches for a concealed planned triplet of kind k, and chi searches for a concealed planned tile of kind k. The duplication is the risk: tighten one copy and pon and chi disagree about what is claimable.

I'll pull the guard into a small helper, ClaimableKind. It returns the kind when the call is allowed and 0 otherwise, so each caller only has to test for 0. Returning a boolean would make each caller compute KindOf again. Returning the kind keeps one source of truth for both the check and the value the search uses. The IsCom check has to stay first, before any per-seat arrays are read. The helper keeps the original order of the guard. Both functions still read s.last_sute into t for their later use, so that stays.

Behaviour should be identical, so the tests mostly need to stay green. I am also revisiting them. The pon test now uses style 79 at a two-player table, where the wall is said to always hold the needed tiles, and the expected mark moves to the meld's second tile. The chi test uses style 66, which plans calls, and switches calls off by hand to pin down "never". The pon test should still pin down that a kind the seat has thrown is refused.